The grid widget can only set a cell's alignment or picture for the current cell, and it has no way to read either one back. Monitor and table views need to set and read these for any row and column without moving the cursor. Setting a column's alignment should also apply to cells that are created later.

Right now setCellAlignment and setCellPicture act only on row_/col_. A caller that wants to draw an icon into an arbitrary monitor cell would have to move Row/Col first, which probably disturbs the selection and triggers click handling. Nothing reads alignment or the decoration pixmap back either. I'll add addressed variants that take (r, c) and bounds-check both indices, including negatives, against rowCount and columnCount. I'll also add const readers. The alignment reader maps the item's horizontal alignment back to 1, 4 or 7, and returns 0 when there is no item or no recognised alignment. The picture reader returns a null QPixmap for a missing item.

The readers must not go through itemAt_, because that creates items. They use item() directly. alignOf has to move above itemAt_ so that new non-fixed cells pick up colAlign_[c] when c lies within its size. Tests should cover out-of-range calls doing nothing, a round trip of 1, 4 and 7, the 0 result on an empty cell, and a lazily created cell inheriting its column alignment.